When a grid's record is posted or cancelled by something outside the grid, the grid's cell editor stays open. Causes include a Refresh, the navigator, a page change, or a refused edit that reads the record again. The open editor makes the row look unsaved, and it can lead to trouble on close. Clicking a row in another column also fires the column-enter handling while the old record is still current. Both should behave as the user expects.

Today TDBGridLink::EditingChanged only forwards to grid_->LinkRecordChanged(). That refreshes the row, but the view's inline editor is never told that the dataset has left edit or insert state. Any post or cancel that does not come from the grid's own commit path leaves a visible QLineEdit holding text that is already stored or already discarded. A workstation idle on a diary day that another station changed is probably hit this way on close, with a leftover editor that looks like pending input. The fix is to close the editor when the link leaves editing. I want it in the link callback rather than at each caller, because the link sees every state change no matter who caused it. The exception is when dgAlwaysShowEditor is set: there the editor is meant to stay up. I call view_->Close(false) so nothing is committed back, because the text is already in the record or is meant to be dropped. Since this touches grid_->options_ and view_, the body moves out of the class and below TDBGrid.

In ViewCurrentChanged, the column is currently selected before MoveRecord. A handler that reacts to entering a column therefore reads the old record. Swapping the two calls fixes that, and both still run inside Guarded, followed by SyncCurrent.

Tests should check that after a refused edit and re-read no line edit is visible, that the next key edits the record, and that closing after another station's change shows no messages.